Several source files in the adapter API layer each carry their own private helper that decides whether a port record is a sysfs port. These are the I2C/SFP/firmware-dump/tarno code, flash read and update, adapter versions and vports, and NVRAM/VPD. The copies agree today, but nothing keeps them in step. A change to how a sysfs port is recognised would have to be repeated in every file, and a missed copy would send one operation down the wrong path. I want one shared answer to "is this a sysfs port?" that every entry point uses. The routing each operation takes must not change.

In this file, is_sysfs_port tests the VX_FEAT_SYSFS bit through features_of, which returns 0 for a null record. So a null record counts as not sysfs. Three other files define their own is_sysfs_port in an anonymous-scope style. Those copies write the test out as rec != nullptr && (rec->features & VX_FEAT_SYSFS) != 0. The two forms give the same result, including for null, so merging them keeps every caller's behaviour. The trouble is only duplication: four copies of one rule, each free to drift.

I will put one predicate, vxapi_is_sysfs_port, in a small shared header, base/vx_port_road.h. Each file will include it and drop its local copy. It takes a const vxapi_priv_database pointer and keeps the explicit null check, so it matches every existing copy. I could instead move features_of into the shared header and have callers mask bits themselves. That would spread the VX_FEAT_SYSFS knowledge back out to every call site, which is what I want to avoid. A single named predicate keeps the rule in one place.

This file still uses features_of for the VX_FEAT_BSG branch in vxapi_tarno_mgmt, so it stays here. Only is_sysfs_port goes. The call sites to switch in this file are vxapi_getSFPbuffer, vxapi_get_fw_dump and the negated check in vxapi_tarno_mgmt. In the other files the callers are:
- the optrom read, update and sector-size functions;
- adapter versions, activate region and the three vport calls;
- NVRAM, VPD and the virtual-port branch of get_vpd_from_flash.

Each of those files needs the new include. There may be further copies of the same helper elsewhere in the project, so I should search for is_sysfs_port before finishing. If the new name clashes with an existing symbol, the build will catch it.

A test should pin down the predicate itself. A null record gives false, a record without VX_FEAT_SYSFS gives false, and a record with it set gives true, whatever other feature bits are present. At the entry points, a sysfs record should reach the vxsysfs_* path and a non-sysfs record the ioctl path. vxapi_tarno_mgmt is worth covering in particular: a sysfs record with VX_FEAT_BSG should still reach tarno_bsg.